The optimiser checks its inputs (Input/OptSettings.txt, the control points, and whether the elements fit the strand) only inside its constructor, and some only while it sets up its elements. By then the program has already built the whole-strand model, so bad input can still leave files behind. The error messages also differ in form: some name only a line number, and the phrasing varies. I want these checks to be callable on their own, without a model, so they can run first. Every message should name the file, the line and what that line means. A number of elements whose slices run past the end of the strand should also be rejected with a clear message.

Today the `Optimise` constructor loads the settings from a hard-coded path and calls the private members `CheckSettings` and `CheckControlPoints`. It then turns lines 4, 5 and 6 into integers with `CountSetting`, which only confirms that a value fits in 32 bits. `CheckSettings` requires a positive step, lowest htc not above highest, and a grid of fewer than 10000 candidates. It also checks separately that the element count is at least 3. `SetElements` works out the regular element length inline and throws only when that length drops below four slices. None of these checks needs a simulated field: they read the settings vector, the control point matrix, the grid steps and counts, the overlap and ndz. They sit in the constructor only because they are members, and so they run after the whole-strand model exists.

I will turn them into free functions declared in the optimiser header, so the program can call them before it builds the model. The constructor keeps calling them for every other caller. A static member would also work, but a free function taking plain data states more plainly that no model is involved. The file's path and the meaning of each line go into a `SettingsFile` returned by `OptSettingsFile()`. `LoadSettings`, `CountSetting` and the new `RequireAbove` in the settings module then build every message from `Entry(index)`, which gives the path, the line number and the line's meaning in one consistent form.

`CountSetting` now takes a minimum. The separate `trunc(Settings(4)) < 3` test becomes `CountSetting(Settings, file, 4, 3)`. `CheckOptSettings` runs the count checks for lines 4, 5 and 6 as well, so the 32-bit check runs with the other settings checks at load time. It no longer waits for the constructor to convert each count. The positive-step rule becomes `RequireAbove(Settings, file, 2, 0)`. The ordering and candidate-count rules stay as they are, with their messages reworded into the "is X, expected Y" form.

The element arithmetic moves into `RegularElementSlices(nElem, overlap, ndz)`, which `SetElements` calls. Besides the under-four-slices case, it now checks reach. Let q = 1 − overlap. The furthest slice is either the end of the last regular element, nInElem + q·nInElem·(nElem−2) − 1, or the start of the last element, q·nInElem·(nElem−1). If the larger of these exceeds ndz − 1, it throws. Rounding nInElem down to a multiple of four usually shrinks the elements, but the ceiling and q can still push an element past the strand. This check catches that before any slice indexing happens. It needs ndz, so it cannot live in `CheckOptSettings`. The caller runs it once the grid size is known.

`CheckControlPoints` now takes the matrix, steps and counts explicitly. The constructor builds the arrays from dr0, dphi, dz0 and ndr, ndphi, ndz before calling it. Its messages switch from "needs" to "expected". The main program probably still needs to be changed to run these checks before the whole-strand model is built. That call site needs a look.

Tests should pin down several things. Each bad settings line should yield a message with the path, the line number and its description. An element count of 2 should be rejected with "at least 3". A step small enough to give 10000 or more candidates should be rejected. An element count that fits the four-slice rule but overruns the strand should hit the reach error. A run with bad optimiser input should leave no result files behind.